Several things go wrong with the settings file today. A malformed file is quietly moved aside as settings.json.bad at the first save, and nobody is told. The kept copy does not carry over the original's permissions, even though the file may hold an engine argument such as a token. A new settings file does not follow the user's umask. When the settings file cannot be read, a later change is dropped without a word. An earlier start-up notice can replace the settings error. And two windows open on the same file undo each other's saves.

What is wanted instead:

- At start, the user is told in the shown language that the file is malformed and where it is kept.
- The kept copy has the same permissions as the file it copies.
- New files (settings and saved games) are created under the umask.
- A change that cannot be stored says so every time.
- A start-up notice comes first and the settings error follows.
- Each window stores only its own changes.

At present, reading a malformed settings file leaves the app with empty engines, and nothing in start-up tells the user, as far as I can tell. The first save then backs the file up: back_up_settings_file reads the file again itself and writes settings.json.bad with sys::replace_file. That copy gets whatever mode the writer chooses and not the original's. If the original was 0600 because an engine argument like --token=... sits in it, an older 0644 copy keeps 0644. I want the copy written with the source's permissions. I also want the backup skipped when the kept copy already holds the same bytes. Those bytes should come from the caller, which read them at start, rather than from a second read.

The notice must be in the window's language. In Turkish it says "geçerli JSON değil" or "bazı değerler okunamıyor". In English it says "not valid JSON" or "some values cannot be read", followed by "kept as settings.json.bad". It is prefixed with the path. The two wordings separate a file that is not JSON at all from one whose engines key is not a list. In the second case the other keys, such as time_control, still load. Start-up now sets the status, so the existing tests now reset it before save_settings and then check that the save itself reports nothing.

New files are the next concern. I still need to check what mode replace_file creates with. The intent is that a brand-new settings file, and likewise a new PGN chosen for saving, ends up with 0666 & ~umask, just as the user's shell would make it. The test loops over masks 077 and 022, removing the folder first so the file really is new.

For an unreadable settings path, such as a directory, the current behaviour shows the error at start and then, at a change, tries no save and shows nothing. The user would assume the change stuck. I want the same error shown again at every change that cannot be stored, still without writing anything, creating .bad, or adding any other entry in the folder. The ordering also matters. If --pgn text fails to parse, that notice must be shown first. The settings error should follow at the next action rather than be lost, and the one after that clears the status. So the start-up settings error needs to be queued behind any other start-up notice, not override it or be overridden.

The largest part is two windows. Today each save writes the whole in-memory state, so window B flipping the board rewrites the engine list it loaded and drops the engine window A just added. I considered simply re-reading before each save and taking the file's values. That would lose B's own changes wherever they overlap with stale data. Instead, each window remembers what it last read or wrote. At a save it writes only the fields it changed since then, on top of a fresh read. Saves have to be serialised, so I take a lock file beside the settings file with a bounded wait. A folder that takes no new file (EACCES, EPERM, EROFS) saves without the lock, and a holder that never lets go yields an error instead of a hang. Player choices are engine indices, so a choice made against B's shorter list must be remapped to the same engine in the file's list.

The test pins this down. The built-in engine is prepended in both windows but not yet saved, then A adds an engine, B flips, and A toggles the language. After those steps all three engines, the flip and English must survive, and B's white choice of engine_at(1) must name "A" in the stored list. A windowed test should also confirm that two real processes keep the hand edit as .bad and keep each other's changes.